The test stand for unit-operation blocks can only declare a prefix of its pseudo components as the host's active list. Tests for the new relative-humidity block also need real table components, such as water, placed after those pseudo components. Tests should be able to set up that mixed component list.

Today PseudoComponents::use(d) rejects d below 1 or above the number of names. Otherwise it passes the first d names straight to kesthost::components_use and stops there. Nothing can follow the pseudo names. The humidity block probably needs a named water component with real properties, so a pseudo-only list cannot exercise it.

I will add an overload that takes d plus a vector of extra names. It builds the list from the first d pseudo names and then the extras, in that order, and calls components_use once. The existing use(d) forwards with an empty vector, so current callers behave as before. The same bounds check applies to d, so a bad d still returns false even when extras are given. I considered a separate call to append components later, but that would call components_use twice and might reset the host's list, so one combined list is the safer choice. A names() accessor lets tests compute positions, such as where water sits in the list. A test should check the ordering (pseudo first, then the extras) and that an out-of-range d still returns false.